The user LED rebuilds its whole picture on every paint: the outline frame, the bevel and the lamp gradient. A panel with many LEDs that repaint often spends most of that time redrawing pictures that have not changed. The LED should reuse what it last drew and redraw only after something it shows has changed: size, on/off state, outline, palette colours or any bevel setting. Each paint after a change must match a freshly made LED with that change, over any background, including an LED too small to have a lamp inside its frames. Owner-draw LEDs must behave exactly as they do now.

Today `TVrUserLed::Paint` handles `dsOwnerDraw` by handing the canvas to `OnDraw`. For every other style it draws straight onto `Canvas()`. That means `DrawFrame3D` for the outline when `FOutlineWidth` is above zero, then `FBevel->Paint`, then `DrawGradient` with either the `High1`/`High2` or the `Low1`/`Low2` palette colours, depending on `FActive`. Nothing is kept between paints, so the frames and the gradient are recomputed each time, even when nothing has changed.

I plan to move those three drawing calls into a `PaintLamp(canvas, rect)` helper that can draw onto any canvas. Paint then fills an off-screen `TBitmap` the first time, or when the picture's inputs differ from last time, and `BitBlt`s it onto the control on every paint it can stand in for. To tell whether the inputs differ I'll build a value key, `LampKey`, from everything the picture reads. That covers width, height, `FActive`, the outline width and colour, and the two gradient colours for the current state. It also covers every bevel width, space, style, outline flag, visibility and colour. Colours go into the key through `ColorToRGB`, so a system colour is compared by the RGB it resolves to at paint time. The alternative would be to invalidate the cache from each setter on the LED, palette and bevel. That misses changes made on the sub-objects directly and spreads the logic across many places. The shadow button's cache follows the same key-comparison approach, so the two controls stay alike.

The bitmap may only stand in for direct drawing when it really looks identical. A printer gets the real drawing, so I require `TECHNOLOGY == DT_RASDISPLAY`. A surface that isn't 32 bits per pixel, such as a monochrome bitmap, converts each colour its own way, so I also require `BITSPIXEL == 32`. A canvas pen that isn't `psSolid` with `pmCopy` mixes with what is already there. In all of those cases I drop the cached image and draw directly. The other requirement is coverage. `PaintLamp` returns the rectangle left after the frames, which `DrawFrame3D` and the bevel probably shrink in place. If that inner rectangle is empty, as it can be for a 3 x 3 LED, then the frames and gradient probably did not paint every pixel, and the bitmap's blank areas would hide the parent's background. I store that result as `FLampCovers` and draw directly when it is false.

Owner draw stays on its early-return path untouched. When the fallback fires I reset `FLampImage` so a stale image is never reused if conditions change back. The header needs the `LampKey` struct with an equality operator, the `FLampImage` `unique_ptr`, `FLampKey`, `FLampCovers`, and the two new member functions, and probably an include of `<memory>`. If `TVrBevel` or the palette ever gains a property that affects drawing, the key has to grow with it. Otherwise the cached picture goes stale without any visible error.

The image is sized with `SetSize(rect.Width(), rect.Height())` and painted at the client rect, which starts at the origin, so the blit from (0, 0) lines up with the control.

The test should paint an LED once, apply one change, and paint it again over a blue background. It should compare the result pixel by pixel with a fresh LED that had the change from the start, and also check that the picture differs from an unchanged LED. The cases are: active, size, a low palette colour, outline width, outline colour, a bevel style, a bevel colour, and a 3 x 3 size where the lamp has no room. The blue background makes a non-covering cached image show up as a mismatch.